RecordStore still offers a way to build a whole decoded record at once: a struct holding the clock, path text, sequence, mode, reception text and every channel value, returned by index. Charts, exports and the record view already read field by field, so this second way of reading duplicates the store's accessors and copies strings and all channels on every call. It also has no millisecond reception time. The whole-record API should leave the store. The tests that relied on it must keep the same coverage, including the millisecond reception time and how the zeroed record reads.

Today `RecordStore::recordAt` fills a `TelemetryRecord`. For an index outside 1..recordCount() it returns the zeroed record. Otherwise it takes the frame through `fieldBytes`, runs the `FrameLayout` readers for mission clock, path text, sequence and op mode, and copies `receivedAt(index)` and `values(index)`. Every one of those fields already has its own accessor on the store. The header says as much: its comment explains that the per-field accessors exist so charts and exports avoid building a whole `TelemetryRecord`. That leaves two reading paths for the same data, and only one of them is meant to be used.

The struct also lags behind the store. It holds the reception text but not `receivedMs`, so the millisecond reading is never checked through it. Its main users appear to be tests. In the record-store test, `sameAsTheOldPath` compares every header field twice, once through `record` and once through the store, and the live-client tests keep a hand-written `sameRecord` that compares six fields. I still need to grep the whole project to confirm that no production code calls `recordAt`.

I could keep `recordAt` and add a `receivedMs` member. That keeps a bulk-copy API in the store that nothing in production needs, and it invites new callers to use it. Instead I remove `TelemetryRecord` and `recordAt` from the store. I move the convenience into the tests as a small `RecordReads` aggregate, filled by a `recordReads(store, index)` helper that reads only the public accessors, including `receivedMs`. If it has an `operator==`, the live-client tests can compare two records directly and `sameRecord` goes away. This keeps the tests as readable as before, and because the helper only calls the real accessors, the tests now check those accessors themselves.

Edge cases sit in the zeroed reads. `emptyAtStart` reads indices 0 and 1 on an empty store. The slot-zero test reads 0, -1, 4 and 1000000. `clearAfter200ThenLoad50` reads 200 after the store shrinks. For all of these, `verifyZeroed` should also require `receivedMs` to equal `NoReceptionTime`, which is what `RecordStore::receivedMs` returns when `holds` fails. Some assertions become redundant: `r.values == store.values(2)` and `recordAt(2).receivedAt == text` would only compare an accessor with itself, so they go.

Other things change with it. The header comment above `value()` has to describe the field-by-field contract on its own: any index outside the range reads as the zeroed record, every number 0 and every text empty. The frame-decoder tests switch to the helper. The live-window test can compare `store.values(i)` directly. `decodedAlone` in the live-client tests returns the new aggregate. `sameAsTheOldPath` drops its second set of checks through the record and compares the store accessors with the `ReferenceDecoder` once.

The key assertion to pin down is in `sameAsTheOldPath`. Next to the existing text check, it should require `store.receivedMs(index)` to equal `parseReceptionTime(texts[i])`, so the stored milliseconds agree with the text for every reception time in that run. The zeroed-record checks should cover `receivedMs` at every index outside the range, and the chunk-crossing reads at 4097 should still work through the helper.